The date shown for a result file and the date a compare shows for the same file come from two separate pieces of code, so they can drift apart. The result-file reader collects month, day and year from wherever those kinds sit in the layout. The compare reads three consecutive settings points starting at the month. For one saved file the user should see one date, formatted the same way everywhere ("m/d/yyyy", unpadded). A layout without a date should still give an empty string.

Today `ResultFileDate` walks the whole layout. For each Month, Day or Year slot it converts the hidden-channel integer at that index, via `ResultFileFrame::valueAt` and a `uint16_t` cast, into one of three string parts. If any such slot appears, it joins them with slashes. `CompareFileDate` does the same conversion but takes the month index and reads `month`, `month + 1` and `month + 2`. These are two definitions of the same date. They disagree at the edges. If a layout repeats a kind, the scan keeps the last one. If a layout has a Day or Year but no Month, the scan still returns a string with an empty part. The compare path has neither behaviour.

I want `ResultFileDate` to find the Month slot and then hand off to `CompareFileDate` with that index, so that only one formatter exists. This also makes the layout convention explicit: month, day and year sit one after another. That is what the compare already assumes, and I update the comment to say so. I prefer this to teaching the compare to search for each kind. The compare takes a fixed month index and has no layout to search. I also want the result-file date to be exactly what a compare would print. `CompareFileDate` currently sits further down, after `PutCompareFile`. It has to move above `ResultFileDate` so it is declared before use. Its body stays the same.

Behaviour does change. The first Month slot now wins. A layout with Day or Year but no Month now yields an empty string. A layout whose Day and Year do not directly follow Month would read the wrong points. I still need to check every layout that defines these kinds to confirm they are consecutive. I also need to check how `valueAt` behaves if a Month slot is near the end of the settings. Tests should check three things: a layout with consecutive month, day and year gives the same string as `CompareFileDate` at that index; a layout without a Month gives an empty string; values above 65535 wrap through the `uint16_t` cast as before.